The row-shifting logic used to OR one raster bitmap into another at an offset is written out twice. It appears once inline in OrShifted and once as a private helper in another source file. The two copies can drift apart and disagree on edge cases. There should be one shared implementation that both places use, with identical results.

Right now OrShifted walks each source row itself. For a non-negative dx it carries bits across word boundaries and stops at the destination width. For a negative dx it drops the first -dx/64 words and folds in bits from the next word. A file-local ShiftRow template does the same walk but hands each word to a callback that can return false to stop. Its comment even says it works "as OrShifted does". Keeping two copies of the bit arithmetic is the risk. A fix to the b == 0 case or to carry handling in one copy would silently miss the other.

I'll move ShiftRow into the bitmap header next to RasterBitmap and rewrite OrShifted as a thin caller. Its lambda returns false once w reaches dwCount and ORs the word into dst otherwise. This matches the old bounds: the final carry word was only written when w + g < dwCount, and the callback checks that too. One edge case needs care. For dx ≥ 0, an early false must return before the trailing carry is emitted, and the template already does that. A test should compare OrShifted against a per-bit reference for dx values that are multiples of 64, values just off a multiple, values that are negative, and shifts past the destination width.